If a file is opened on a session volume and that volume is then removed in the Volumes dialog while the file is still open, FILENAME$ of that file should stop reporting the old volume-qualified name. It should raise "Volume does not exist" instead, because that name no longer refers to anything. Removing the volume must not affect the open file: later writes to it must still reach the disk, CLOSE must succeed, and OPEN must then report the channel as closed.

FILENAME$ on an open channel returns a name built from the file's volume, for example OTHER:NOTES.dat. The Volumes dialog can take a session volume out of the VolumeTable while a program still has a file open on it. After that, the open file still points at its folder on disk, but the volume name that FILENAME$ would give is gone. Returning the old name would hand the program a path that cannot be reopened. So when the volume has disappeared from the table, FILENAME$ should raise the existing "Volume does not exist" error. The check for whether the volume still exists probably has to happen when FILENAME$ is called, not when the file is opened.

I don't want removing the volume to close or invalidate the channel. The file handle stays valid on disk, and closing it on the program's behalf would lose buffered output. So only the naming path changes. PRINT #, CLOSE and OPEN() behave as before. If name resolution is shared with the write or close paths, those paths need a look so they don't pick up the new error.

The test sets up two session volumes, WORK and OTHER. It prints FILENAME$(1) once, and when that line reads OTHER:NOTES.dat the onLine hook opens the dialog and removes entry 0, which is OTHER. Then it checks four things: the second FILENAME$ raises the error, one volume is left, PRINT #1 followed by CLOSE still writes "KEPT\r\n" to other/NOTES.dat, and OPEN(1) prints 0 afterwards.